Today every JNI entry point that copies a Java string into a middleware string has to raise the out-of-memory error itself when the copy fails. This file does it through a local wrapper, and other callers repeat the same step. The copy should raise its own OutOfResourcesException when it fails, so callers only check for null and return.

At present dup_java_string returns null and clears any error the JVM raised. Each caller then raises its own error. In this file that is the anonymous-namespace helper copy_argument, which wraps the copy and calls raise_out_of_memory on null. The string-array and field-copy helpers do the same thing by hand. That scatters one failure rule across several places, and any caller that forgets the raise returns to Java with nothing pending. Once dup_java_string itself raises OutOfResourcesException on failure, replacing any error the JVM left, copy_argument has nothing left to do. I drop it and call dup_java_string directly in create_entity and delete_entity. The null checks and early returns stay as they are. When the configuration copy fails, the name copy is still released by its DdsString on the way out.

Raising twice would be wrong, so the raise has to come out of every other caller, including copy_string_array and OLVAN_copy_java_string. Tests should force each copy to fail and check that exactly one OutOfResourcesException, "insufficient memory for native allocation", reaches Java from both entry points.